When writing an export or a file a command-line switch makes fails, the error message is often misleading. A reader that closes its pipe mid-write, or a FIFO that no process is reading, shows up as an unknown or generic file error. The message says nothing about what actually happened. That is because the errno behind a failure is folded into a coarse cause and then lost. Users need messages that say plainly what went wrong, such as a reader that closed its pipe or a FIFO nobody reads. Then they can fix the real problem instead of guessing.

In this file, every errno-based failure is thrown by building a CFileException from CFileException::CauseFromErrno. That covers the name picker running out of candidates (EEXIST), fchmod in CopyOwnerAndMode, the open and close in WriteIntoExisting, the exclusive create in Prepare, the rename in Commit, and readlink and the loop limit in FollowLinks. The exception carries only the Cause, so anything catching it can't tell EPIPE from some other error that maps to the same cause. It also can't tell ENXIO on a reader-less FIFO opened with O_NONBLOCK. The message layer therefore has nothing better than the cause's generic text.

The fix is to keep the errno alongside the cause. CFileException gains an optional OS error (default 0) and an OsError() accessor. A static FromErrno(error, path) builds the exception from CauseFromErrno and stores the same value. That factory beats having every call site pass the errno twice: one call per throw site, and no chance of the cause and the kept value disagreeing. Throws that have no errno, like diskFull on a zero-byte write, keep using the plain constructor and report 0. Here I switch every CauseFromErrno throw to FromErrno, including the ones with an empty path such as the fchmod failure. The same sweep is needed in CDiskFile::Fail and SafeFileWriter, including the posix_fallocate error and the ternary that picks between an errno exception and diskFull. Otherwise those paths would still drop the value.

On the message side, OutputFailureMessage uses the kept errno and a stat of the path. EPIPE means the reader closed its pipe. A folder gets its own text. A FIFO combined with ENXIO means no process reads it. A socket is named as not a regular file. Every other case returns nothing, so the cause's usual message stands. I need to check which callers should use it for exports and switch outputs; that wiring probably lives outside this file. One edge case matters: WriteIntoExisting opens with O_NONBLOCK precisely so a FIFO with no reader fails at once with ENXIO. That errno must survive the throw for the FIFO text to appear. Another: close failing with EINTR is still not thrown, and that stays as it is.

Tests should pin down four things. First, FromErrno keeps both the cause CauseFromErrno gives and the raw errno. Second, the constructor given only a cause reports OsError() of 0. Third, writing into a FIFO with no reader yields an exception whose OsError() is ENXIO. Fourth, OutputFailureMessage returns the right text for EPIPE, a directory, a reader-less FIFO and a socket, and nothing for an ordinary file or a path that doesn't exist.